The test browser helper launches Chromium with a DevTools port open on loopback, which any local program can reach. Chromium should be reachable only by its owner, with a debugging port only when a developer explicitly asks for one. The tests still need a way to confirm that Chromium has ended after close.

Today the test Browser keeps a port and path that Start reads from the profile through WaitForEndpoint, then connects the DevTools client to them. Close, and the child-mode test, decide that Chromium has ended by polling PortClosed until loopback connects are refused. Once the process hands over its connection through the watchdog relay and opens no port by default, there is no port left to poll. So I replace port and path with a debugging_port field that is set before Start and passed on to LaunchOptions, and I pass the client the transport from WaitForConnection.

For the liveness check I add ChromiumPid, which reads the chromium.pid file the watchdog writes into the profile, and ProcessGone, which checks the Unix process under Wine's Z: drive and also treats a zombie as gone. Close has to read the pid before Browser.close runs, because the profile is removed afterwards. The tests should check that the pid is nonzero and that the process goes away after Close.